When a record is inserted or changed through a form, closing the form's tables can return the primary table to the caller's earlier position. The list that opened the form then misses the stored record, especially inside long runs of equal keys. The list should show and select the record the form just stored.

RecordForm::Kill calls WindowManager::Kill and then closes the tables it opened, in reverse order. Closing a table gives the calling procedure its own earlier position back. So after a completed insert or change, the primary table's current record and buffer are no longer the ones the form stored. The calling browse looks for its row there in ResetFromAsk and does not find it. Before killing, I take Primary->Me->Position() only when Primary exists, Response is ResponseCompleted and Request is RequestInsert or RequestChange. After closing, I call TryReget on that position if the position is non-empty and the table is still open (GetOpenCount() > 0). If the form's closes shut the table entirely, there is nothing to reget. Cancelled forms and deletes keep the restored position.

Two other pieces need work as well. BrowseClass should fill the page by the record's key position, through a new fillOnFormRecord. If it matched on key values alone, a row added to a long run of equal keys would fall off the page. AgentesList::Kill has the same problem for a selection: it must copy back the chosen AGE after closing. Tests should insert a record into a long run of equal keys, for example an Annex I record added with the data tool, and check that the list lands on it. They should also check that a cancelled form leaves the caller's position as it was.